The hit form's jump button looks for the row that holds the current hit. It still reads each row as a whole list of cell texts. The list box is moving its rows into a compact store, and RowCells now builds a new list on every call. The jump needs to keep working, and without copying every row while it scans.

JumpButton_Action builds `wanted` from the hit's first cells, for c below g.K and below 8. Then holdsHit fetches `sets->RowCells(row)` and compares `rb::CInt(rb::Val(...))` of each cell. It returns `!cells.isEmpty()` so that an index outside the rows, which gives an empty list, never counts as a match. RowCells used to hand back a reference. Now it returns a QStringList by value, so every probe would build a list. The lambda probably runs over many rows, so that cost adds up. I'll take `sets->rows()` once as a const RowStore reference and read `rows.value(row, c)` per cell.

The empty-list guard now has to be an explicit bound: row >= 0 and row < rows.rowCount(). I need to check what value() returns for a row out of range. I'm assuming it yields something that CInt turns into a number without crashing. If so, the early cell loop is harmless before the bound check.

A test should pin down three things. First, the jump finds the matching row. Second, a position of -1 or past the end doesn't match. Third, a row whose first K cells are empty still compares as 0, as before.